The order statistics (N=, D1, médiane, D9) in the statistics grid only update when the user runs "Statistiques d'ordre", so after adding or erasing a line they show stale figures. They should follow every change of the grid, like the moments do. Selecting a cell should also show that line's image.

At startup, Demarrage sets o.recalculeStatistiques to a lambda that only calls StatColonnes. That refreshes the moment lines (Moy to m/s) on every grid change. N=, D1, médiane and D9 come from the decile table, which nothing recomputes on a grid change. So after AjouteValeur, Efface_ligne or EffaceArriere those lines keep old values. I would rather point the hook at the routine that computes both tables at once, probably RecalculeTout, than bolt a second call onto the lambda. Then the moments and the deciles always come from the same lines, in the order the results expect. razStatistiques stays as it is.

A test should fill a few lines, check N= (line 8) and the line-10 value, then erase a line and step back with EffaceArriere and check that both follow. Separately, SelectionneCellule only selects the cell. It should also call MontreImageLigne for that line, in every column and before the last-column comment branch.